The data-driven test of what a default shape writes to a gallery file covers only some shape classes, for example grid and bevel. The class, procedure, chassis, lamp, stop, yield and danger shapes go unchecked. Each should be pinned down so that their saved defaults cannot silently drift.

Today whatADefaultShapeStores_data lists rows pairing a shape class name with two string lists: the properties a freshly made shape should store, and the properties it should not. Only a handful of gallery shapes have rows, such as TGridShape and TBeveledShape. I want to extend the table to the remaining gallery shapes rather than write separate tests, since the existing test body already builds a default shape by class name and checks both lists. So I add rows for TClassShape, TProcShape, TChasisShape, TLampShape, TStopShape, TYieldShape and TDangerShape.

For each row I choose the properties that class's constructor changes from the base default, like AngleOffset, Border or Font. Those must be stored. The ones it leaves at default, like Color, Style or ImageIndex, must not be. Several rows expect nothing extra stored, which is valid and worth pinning. These expectations probably need checking against each constructor. A failing row then points at a wrong default or an over-eager writer.